The LAMM parameters dialog tests check the dialog's transfer record with gtest equality assertions on its switch fields, such as the rotor-speed ramp, Claverie, moving-hat, fixed-time-step and experimental-initial switches. That record is packed, and the assertions bind references to its members. Such references can be misaligned, so compilers warn or refuse, and the behaviour is undefined. I want these tests to build cleanly and to compare the switch values correctly. What they check should not change: each switch should still be compared against the same expected value.

Today the tests pass fields like `r.rampRotorSpeed`, `r.claverie`, `lammTransfer.fixedTimeStep` and `lammTransfer.experimentalInitial` straight into `EXPECT_EQ`. gtest's comparison helpers take their operands by const reference. With a packed record, that means binding a reference to a member that may sit at an address its type is not aligned for. Depending on the compiler and flags, that is a hard error, an address-of-packed-member warning turned into an error, or silent undefined behaviour on strict-alignment targets. The string fields checked with `EXPECT_STREQ` are char arrays that decay to pointers to char, which has no alignment requirement, so they are fine.

Unpacking the record is not a choice. The dialog transfer mechanism most likely relies on its exact layout. A `static_cast` at every call site, or a temporary local per assertion, would work but clutters each check. Instead I add one small helper in the test file that takes a `std::uint32_t` by value and returns it, with a comment explaining why it exists. Passing the field by value makes a copy at the call site, so gtest only ever references an aligned temporary. This needs `<cstdint>`. I should confirm the switch fields are unsigned types no wider than 32 bits so the conversion cannot lose anything. If some are 16-bit words, widening them keeps both the value and the comparison with literals like `1u` and `0u` unchanged.

Assertions on `C::` and `M::` flags read globals, not the packed record, so they stay as they are. Other tests, and perhaps production code, may also bind references to members of this record or similar packed records, for example through gtest macros or functions taking `const&`. That still needs a search, but I will only fix what this file needs.

No new test is needed. The existing checks keep their meaning: the dialog opens showing the ramp switch on and Claverie on, with W2t times, moving hat and automatic algorithm off. After a Claverie selection following a fixed-step moving hat, the reopened dialog shows fixed time step off. The experimental-initial switch stays on in the record even when the data kind rejects it. What matters is that this file now compiles without packed-member diagnostics and the assertions pass unchanged.